Only one copy of the program can run per user today, whichever program folder it uses. A second copy started on a different folder, such as a second shop's data or a build folder during development, finds the first one and refuses to start. It should be one copy per program folder: copies on different folders run side by side. A second copy on the same folder must still find the running one, however the folder's path is spelled (a symlink, a "sub/.." detour). Running the tests must also not collide with a copy of the program that is already open.

Right now `SingleInstance` derives its socket name from the application title alone. `socketName` turns each '/' into '_' and appends '-' plus `getuid()`, and the stale-socket test rebuilds that path as the temp folder plus the name and uid. Nothing about the program folder goes into the name. Every copy run by one user therefore competes for the same socket, and a test that uses the real title clashes with a copy already running on the build folder.

I will build the name from the title and the program folder together. I won't put the folder path into the socket file name directly. It can be long, a Unix socket path has a fixed length limit, and the path may contain any characters. Instead I hash it with SHA-1 and keep the first 16 hex digits. To make every spelling of one folder produce the same hash, I hash `canonicalFilePath()`, which resolves links and "..". A folder that doesn't exist yet has no canonical path, so for that case I fall back to `QDir::cleanPath` of the absolute path.

The file goes into `QStandardPaths::RuntimeLocation` when the session has one, since that folder belongs to the user alone. Otherwise it goes into the temp folder with the uid still appended, as before. I look up the runtime location once, in a static, because Qt prints a warning on every lookup when no runtime folder is set. Because the result is a full path rather than a bare name, callers and tests need to be able to see it. So I make `socketPath` a static, add `serverName()`, and add a second constructor that takes the folder explicitly. The existing constructor delegates to it with `System::programFolder()`, which means it reads the folder at construction time.

In the tests, each socket test should probably run under its own program folder (a `TestHome`). The stale-socket test must bind to `server.serverName()` instead of rebuilding the path by hand. A new test should cover three things using the real title. First, two folders get different names, and both copies listen. Second, a symlink plus "sub/.." spelling of the first folder gives the same name, cannot listen, and its probe reaches the first copy. Third, none of this is disturbed by a copy of the program that is already running.